A patch built from a project where a file first appears in a middle version does not bring older installations fully up to date. The patcher only updates files that are already installed, so a "new file" update fails on an installation that predates it. Every older version and edition should end exactly as the newest, and the end-to-end test should check this honestly.

Today the maker emits a kind-0 update for a file that is absent from the previous version. The patcher can apply an update only to a file that exists, so an installation of an even older version never receives that file. The maker side is being reworked. Any file that some older version lacks now travels whole under "All\" with its newest content, and a deletion is skipped with a warning when not every earlier version held the file. Because of this, the step summary for 1.00 -> 1.01 changes. I expect it now to read "3 updated, 1 added, 0 deleted", and the e2e test has to look for that exact text. The "step 1.01 -> 1.02:" check stays as it is.

The other problem in this test is the exact size comparison between the installation snapshot and the expected tree. The patcher applies a deletion update by leaving the installed file alone, treating it like an unchanged file. So an installation can legitimately hold a file that the newest version no longer has, and comparing sizes would fail. Rather than dropping the check, I will narrow what counts as an allowed extra. It must be a name that the installed from-version held, which `Installed(TreeOf(versions/from), edition)` gives, and that is missing from `newest`. Anything else is reported as "is extra". The existing loop over the expected files stays, so every expected file must still be present with the right bytes. The 1.00 special case for DATA/LEGACY.CFG stays part of the expected set.